Building an RTMP message in a ByteArray is slower than it should be. Nearly every write happens with the position at the end of the buffer, yet each small number still goes through the general write path. Reading a UTF-8 string also copies the bytes into a new string before it checks them, so invalid input still costs an allocation. Appends at the end should be cheap, and string reads should check before they copy. The visible behaviour must not change: the bytes written, the position afterwards, zero-filling past the end, and the parse error on invalid UTF-8.

Today writeUInt8 wraps its single byte in a span, and writeUInt16, writeUInt32 and writeDouble turn their value into a bigEndianBytes array. All four then call writeBytes. writeBytes is built for the general case. When the position lies beyond the end, after the length was shrunk or a read went past it, it resizes with zeros first, and it also has to handle overwriting existing bytes. While a message is being serialized the position always equals data_.size(), so every marker, length and number pays for checks it never needs.

I will handle that common case first. writeBytes gets an early branch: when position_ == data_.size() it inserts the bytes at the end, advances the position by their count and returns. The numeric writers will share one private template, writeBigEndian<Size>, which builds the big-endian bytes, appends them directly when at the end and otherwise defers to writeBytes, so the other cases behave as before. I am not rewriting writeBytes as a whole, because its zero-fill and overwrite logic is correct and only the hot path matters. writeUInt8 now goes through bigEndianBytes<1>, so I need to confirm that template works for a size of 1. In readUTF8Bytes I will validate a string_view over the bytes returned by take and build the std::string only after the check passes. That needs isValidUTF8 to accept a string_view, which I should check. The header also needs a way to reserve capacity and to hand the data off without copying, and the serializer code around it probably relies on these.

Tests should pin down four things. A run of appended writes produces the same bytes as before. A write with the position in the middle overwrites in place. A write past the end zero-fills the gap first. After each kind of write the position sits right after the written bytes. Invalid UTF-8 must still throw the parse error, and valid text must round-trip.